The mutex's acquire path encodes three behaviours (block for ever, only try, wait until a time) in a sentinel clock value and whether the timespec pointer is null. Trylock gets its meaning by passing CLOCK_REALTIME with no time, which is hard to read and easy to misuse. The "zero ticks left: timed out, or round up to one" logic is also copied into the mutex, condition variable and semaphore waits. I want the wait mode stated plainly, and one shared place to decide when a deadline has passed, so all three primitives time out the same way.

Today `acquire` takes a `clockid_t` and a `timespec` pointer, and reads the mode from them. `kNoClock` means wait for ever. A real clock with a null `abstime` means only try. A real clock with a time means wait until then. The error-check self-lock branch and the contended branch both rebuild "is this a try?" from `abstime == nullptr && clock != kNoClock`. That condition is the only thing telling trylock apart from timedlock. In the timed loop, each pass asks `_pthread_ticks_until` for the remaining ticks. If that is zero, it checks `_pthread_time_reached` to choose between `ETIMEDOUT` and a one-tick wait, because less than a tick may remain on a finer clock. The condition variable's `wait` and `sem_timedwait` repeat the same three steps.

I want to say what the caller means directly. A small enum with forever, try and until replaces the sentinel. The timed case gets a deadline value built once by the public entry point. It holds the clock, the `abstime`, and a function to test whether the deadline has been reached; the cond wait already calls it that way. The rounding moves into one helper that turns a deadline into ticks. The rule for that helper is strict: it returns zero only once the deadline is truly reached, and rounds a sub-tick remainder up to one. With that rule, every caller can treat zero as `ETIMEDOUT` and drop its own second check. I could keep the clock/pointer signature and just factor out the rounding. But trylock would still be spelled as "realtime clock, no time", and that obscurity is half the problem.

The try path keeps its logic: swap in held, and if the mutex was not free, swap in waited so a waiter mark is not lost. It returns `EBUSY` unless that second swap finds the mutex freed, in which case we own it. I am folding that empty if-branch into a single `!= kFree` test with the comment carried over. The loop still asks for fresh ticks on every pass, so a wake-up that loses the race recomputes against the same deadline.

One edge changes on purpose. `pthread_mutex_timedlock` with a null `abstime` used to turn silently into a trylock. It returned `EBUSY`, and `EBUSY` on an error-check self-lock too. Now it becomes a timed wait with a null time, so the outcome depends on how the deadline builder and tick helper handle null. That still needs a look, and probably should be `EINVAL`. An error-check self-lock through timedlock now gives `EDEADLK`, which is what POSIX expects. The cond wait and `sem_timedwait` have to move to the same helper, and the old `_pthread_ticks_until` and `_pthread_time_reached` callers need checking for leftovers.

Tests should pin down several cases:
- Trylock on a held mutex returns `EBUSY`, and on an error-check mutex the owner already holds it also returns `EBUSY`.
- Lock and timedlock by the owner of an error-check mutex return `EDEADLK`.
- Timedlock with a past deadline returns `ETIMEDOUT` without sleeping.
- A deadline a fraction of a tick ahead neither times out early nor hangs.
- A recursive mutex still counts up and returns `EAGAIN` at the limit.
- The same past-deadline and sub-tick cases behave the same for `pthread_cond_timedwait` on its configured clock and for `sem_timedwait`.